Orvantide can only run as the notification-area program with a display, and it always reads orvtide.ini beside the program. That rules out running it as a system service, for example under systemd on a machine with no desktop, and it rules out keeping settings anywhere else. Two copies started for the same settings file also run side by side and compete for the same port. I want a windowless `--headless` mode and a `--settings` option to name the settings file. I want only one instance per settings file: a second windowed start should bring the running window forward, and any other clash should be reported.

Today `main` parses the command line and then always builds a `QApplication`, which needs a display. It then asks `programFolder()` for the folder name. If that name is empty it prints and shows a critical message and returns 2. Otherwise it builds `ProfileSettingsStore` on that folder plus "orvtide.ini". Nothing stops a second start from opening the same file and port. The window's port list comes from `SerialPorts::availableDevices`, which returns bare device paths.

For the service path, the decision has to come before any `QApplication` exists. A daemon with no display would fail as soon as one is created. So when `commandLine.headless` is set, I create a `QCoreApplication`, set the application name, and resolve the settings path. I then hand that path to `runService`, which lives in its own file. It installs a one-line-per-message log handler for the journal, loads the settings, runs a `Synchroniser` with a view that does nothing, reloads the settings on SIGHUP, and shuts down on other signals. Keeping the service in its own function rather than adding branches through `frmMain` means it needs no widgets at all. `main` only has to choose the path and resolve the settings file.

The settings path is resolved the same way in both branches. If `--settings` is given, I take `QFileInfo(...).absoluteFilePath()`, so a relative name given from some working directory still points at one real file. Otherwise I use the folder plus "orvtide.ini". An unnameable program folder stops being fatal when `--settings` is given, because the file no longer depends on it. The condition therefore becomes folder empty and no settings file. I move the message into `unnameableFolder(argv0)`, shared by both branches, and add the hint about `--settings`. The headless branch can only print it to stderr, since it has no message boxes.

For single instance, I key on the settings file rather than on a user or a process name. Two displays on two ports with two files should be allowed; two programs on one file should not. `SingleInstance` claims a local socket named after the file. If `claim` fails and the other instance answered as windowed, a windowed start has already asked it to show its window. The second start then simply returns 0. In every other case I report who holds the file, or "another program" if it stayed silent, both on stderr and in an information box, and return 1. The running window connects `showRequested` to `frmMain::restore`. The claim must happen before `ProfileSettingsStore` is created and before the port is touched, so a refused start never reads or opens anything.

Several other pieces have to change along with this. `CommandLine` has to carry `headless` and `settingsFile`. `WindowParts` is now built by name, so I can set its `clockSource` to a `SystemClockSource` that both modes use. The port list callback becomes a lambda around `SerialPorts::available()`, which returns port choices that prefer the stable by-id names. That gives a service's settings a device name that survives replugging.

Tests should run the built program with `--headless` and no display, against the display emulator on a pseudo-terminal. They should check that it syncs frames, and that SIGHUP picks up a changed settings file while a broken file leaves the current settings in use. They should check that a termination signal closes the port and exits. They should also check that a second start for the same file exits with 1 and names the first. For the windowed side, a second windowed start for the same file should exit with 0 and bring the first window forward. A start on an unnameable folder should still succeed when `--settings` is given.